Ctrl+C during a copy is tested only in the POSIX-only faults suite, so the Windows program running under Wine is never checked for it. An interrupted copy there should still leave no temporary file in the output folder. The earlier target should stay whole, or the finished new copy should be in place. Users on Windows rely on this as much as anyone, so it needs an end-to-end test.

The faults suite holds names_in and start_big_copy as private helpers. start_big_copy sets up a sparse 1 GiB src/big.mp3 over an out/big.mp3 holding "earlier", starts lisko with output to /dev/null, and polls out/ until a second name appears. It tries up to 100000 times, sleeping 100 microseconds between tries. The full-stick test also lives in that suite even though it runs under Wine too. I want a Windows test, in the end-to-end file, that sends SIGINT, which Wine turns into the console's Ctrl+C. I also want the full-stick test moved there, so both helpers have to become shared. I'm moving them into the sandbox support file, with declarations in its header, instead of copying them. A copy would drift, and both test files need the same polling behaviour. The shared file now needs fcntl.h, algorithm, chrono and thread for open, sort and the sleep loop.

CopyFileA cannot be stopped partway, so the Wine test can't assume the copy is cut short. If lisko exits with status 0, out/ must hold only big.mp3 at the full 1 GiB. Otherwise out/ must hold only big.mp3, still reading "earlier". Either way no temporary name may remain. The helper's EXPECT_TRUE flags it if the temporary file never appears. The test skips outside Wine.